PDF export is slow on number-heavy pages. Every coordinate, width and colour value goes through the engine's general formatter, which allocates text for each number. A page can hold tens of thousands of numbers. Formatting should be much cheaper and give exactly the same output as today.

Today `fixed` calls `frxFloatToFixed(2, '.', value)` and converts the result to Latin-1, and `hex4` builds its digits through `QByteArray::number`, `toUpper` and `rightJustified`. Each call allocates, and the operators are then glued together with more temporary QByteArrays. I want versions that append to an existing buffer and versions that write into raw memory and return the end. With those, the exporter can reserve room in `OutStream` once per operator and fill it in place. That needs a known bound, so I'm declaring `kFixedRoom` and `kFastFixedLimit` next to `fixed` in this header.

The output has to match the engine's text byte for byte. I round the hundredths myself in a long double and hand anything within a millionth of a half, or at or above the limit, back to the engine. A negative value that rounds to zero must print without a sign. Tests should compare against `frxFloatToFixed` near .xx5 halves, at the limit, at negative zero and for small negatives, and check `hex4` on 0, 0xABCD and 0xFFFF.